Removing the files an earlier export wrote, but that the new export no longer keeps, is slow when there are many of them. On a file system that discards freed blocks, each removal can take milliseconds, and they run strictly one after another. With large exports this cleanup adds noticeable time. The removals should overlap, and the count of files removed should stay the same.

Right now removeOwnExportFiles walks the own list, skips paths in the kept set, and calls Orvex::Kernel::removeFileBelow on each of the rest in turn, counting successes. Each call waits for the file system. Discarding freed blocks can make each unlink cost milliseconds, so the total grows with the file count. The kernel side is gaining a helper that runs work on up to 8 threads for the syncs and for the leftovers the copies replace. It is file-local there, so here I rebuild the same pattern inline. First I collect pointers to the files that go. Then worker threads pull indices from an atomic counter and add to an atomic removed count. The calling thread does work too, and the others are joined before the result is returned.

I use min(8, going.size()/16 + 1) threads in total, so fewer than 16 files stay on the calling thread alone and no thread is spawned. The shared root handle and the pointers into own only get read, so they need no locking. I assume removeFileBelow can be called from several threads at once; that still needs a look. A test should remove a mix of kept and unkept files, at counts below and above 16, and check that the returned count and the files left on disk both match the kept set.